Generating a lightmap currently means first building the complete normal map for the whole heightfield and only then shading it. The lightmap code should be able to get each row's normals as it shades, band by band, without a full normal-map buffer. `BuildNormalMap` must keep producing exactly the same normals for any thread count.

Today `BuildNormalMap` builds one `SampleHeights` for the whole field and shares it across bands. Inside each `ParallelRowBands` band it sets up a `Samples` from `LeftoverSamples(heights, firstRow)` and an `EdgeRows`, then calls the file-local `NormalRow` for each row. None of this is reachable from outside the anonymous namespace, so the shading side can only take a finished `TNormalMap`. I will wrap that per-band state in a small public class, `NormalRows`. Its constructor takes the field, the height scale and the band's first row, and `Row(row, out)` fills one row. `BuildNormalMap` then becomes a thin loop over it.

The member order in the header matters. `edges_` and `samples_` are built from `heights_`, so `heights_` has to be declared first. Each band now builds its own `SampleHeights` rather than sharing one. That is only cheap if its construction is light, and I still need to check that. Rows must be asked for in order starting at `firstRow`, because `samples_` carries state from row to row. In the lightmap, `ProgressPart` changes to a per-row weight, since normals and shading now run together, row by row, rather than one after the other. A test should check that the normals match the previous output for several thread counts and band splits, and that the shaded lightmaps are unchanged.